Three pocketing behaviours are wrong or untested. When an open run is replaced by a chain whose ends differ from the run's, the neighbouring elements must reconnect so the contour stays closed. A neighbouring line may move to meet the chain, but an arc must keep its ends and be reached by a new line. Entry lookups given a node index outside the region tree must report no entry rather than misbehave. In an open pocket, the entry-line clearance check must keep the tool clear of islands, not only of the outer wall. Otherwise gouges or broken contours follow.

Today `openRunReplace` swaps a run of a closed contour for a chain. The existing tests only cover cases where the neighbours of the run are lines. If the chain's ends do not coincide with the run's, the obvious fix is to move the neighbour's end onto the chain. That works for a line. For an arc it silently breaks the geometry, because the moved end no longer sits on the arc's circle. So I want the replacement to treat the two kinds differently. A line before or after the run is stretched to the chain's start or end. An arc keeps both of its ends, and a short joining line bridges the gap to the chain.

I prefer a joining line over refitting the arc. Refitting would change its radius or centre, which downstream code trusts. The separate arc repair that snaps centres and radii only tolerates small disagreements, and a stretched arc could easily exceed that. A join is cheap and exact. The tag question needs a decision: the join should carry the tag of the arc it serves, so that the output still traces back to the source elements.

The test should build a four-element square with the run as the first element, a line from (0,0) to (10,0). It should use a two-line chain from (0,-1) through (5,-3) to (10,-2), so both ends sit off the run. In one case the element after the run is an arc centred at (10,5) with radius 5. In the other case the element before the run, closing the contour, is an arc centred at (0,5). The output order is the rest of the contour with its joins, then the chain. For the arc after the run I expect tags 3, 3, 4, 5, -2, -2: the join and the arc both carry 3, and line 5 is moved to the chain's start. For the arc before the run I expect tags 3, 4, 5, 5, -2, -2: line 3 is stretched and the arc is followed by its join. Each element's end must meet the next one's start within 1e-12, wrapping around, and every arc must still have its start at distance 5 from its centre.

Separately, `openEntryFind` takes a target and a source node index. Nothing today pins down what happens for a target equal to `regionNodeCount()` or a source of -1. Those indices are outside the tree and can hold no ring, so both should return -1. I'll add the two checks alongside the existing entry cases, and the function probably needs an explicit bounds check before it touches either node.

The third gap is `entryLineClear` with `openPocket` set. In that mode it tests against MAIN, and the tool swept about the line's middle must also stay off islands, not only off the boundary. I'll set a tool radius of 2 and insert a 50 by 50 box as MAIN, plus a reversed 20 to 30 square as an island. A vertical line at x = 18.5 from y 10 to 40 must be rejected, because a radius-2 tool reaches x = 20.5, inside the island. The same line at x = 12 must be accepted.

Implementation changes go alongside in the replacement, entry and clearance code. Other test files touch link arcs, ring start points and arc repair. Those are independent, so I'll keep this file's additions confined to these three behaviours.